Two places compute the horizontal subgrade reaction coefficient with the same bisection for the depth 1/β over which the ground's kH0 is averaged: the pile calculation's SetupSubgradeReaction and the other foundation's HorizontalSubgradeReaction. They carry two hand-copied loops, one giving up at a named last pass and the other at a literal 199. Any fix to the convergence test, the bracket, or the give-up fallback must be made twice and can drift. I want one shared routine for this bisection, with both callers giving the same kH and averaged kH0 they do today.

Today SetupSubgradeReaction gets a first kH from IterateKh on the top layer's kH0, takes x = 1/β of it, and bisects on [0, lmax]. Each pass averages kH0 over x through walk.Average, iterates kH, and compares x with the new 1/β. It stops when they agree within 0.0001, or at once when n == 1. Otherwise it moves the lower or upper bound to x and halves. On pass kLastBisectionPass it averages over lmax, iterates once more, and stops. A negative kH at any point means kCalcFailed. HorizontalSubgradeReaction runs the same loop with its own mean callable, Lmax, refuse() on failure, and 199 hard-coded as the last pass.

I'll pull the loop out into a free function declared next to IterateKh and CalcBeta. It takes the starting x, the upper bound, the one-layer flag, the averaging function as a std::function, the pile properties, and the last pass number. It returns false when kH cannot be computed, and writes kH and the average it came from through out-pointers. I prefer this to a member of either calc class because the two callers sit in different classes and only share the free helpers. Passing the last pass in, rather than fixing it inside, lets each caller keep its own constant. The other caller gets a local kLastBisectionPass of 199 to replace the literal. The header needs <functional>.

Order matters. The function must average at the incoming x before the first iteration, as both loops did. On the give-up pass it must compute the new midpoint and average first, then replace that average with the one over lmax. The returned average must be the one that produced the returned kH, since callers use it afterwards. In SetupSubgradeReaction, x becomes const and the average starts at 0.0, because the function now sets it. The other caller's fallback of x = Lmax for a non-finite or non-positive start stays where it is, before the call.

A test should pin down three things. A one-layer pile returns after one pass with the average over the initial x. A multi-layer case converges to the same kH and average as before. A case that never converges within lastPass falls back to the average over lmax. A negative IterateKh must surface as a false return, so both callers' failure paths still fire.